In this test file, the test doubles put their access specifiers (`public:` and `private:`) flush at column 0. That does not match the indentation style the rest of the codebase uses for class bodies. The classes affected are the fake combo and check fields, the recording frame, the named site and the spy dispatch. The fix is to bring these classes in line with the house layout so the formatter stops flagging the file and reviewers see consistent code. The change should be whitespace only, with no change to the fakes' behaviour.

Each helper class here (`FakeText`, `FakeCheck`, `RecordingFrame`, `NamedSite`, `SpyDispatch`) writes `public:` and `private:` at the start of the line. The members under them are indented four spaces. The project's formatter style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. This file was likely written by hand or formatted under an older setting, so it drifts from that style. That is purely a layout problem. The fakes log calls, hold text, values and items, and forward `invoke` to an inner dispatch, and none of that is affected.

I'll indent every access specifier in the file by two spaces and leave member indentation and all other tokens alone. I could instead change the formatter configuration to accept column-0 specifiers. That would push the inconsistency onto every other file, which already follows the two-space convention. I could also add a formatter-off region around these classes, but that only hides the drift. Re-indenting the specifiers is the smallest change that matches the rest of the code. It is worth checking whether other test files use the same column-0 pattern and would need the same treatment, but I won't assume they do.

Because nothing semantic changes, no new test is needed. The existing tests that use these fakes should compile and pass unchanged, and the formatter check should report this file as clean. The one thing to watch is that I only touch indentation. Member order, visibility, and the public `failGet` string on `SpyDispatch` must stay where they are.